Several tests in this suite each run a whole report build just to check one small thing, and some of those checks could ride on a build that another test already does. The suite takes longer than it needs to. It also repeats the same setup of logs, log names and dates across tests. I want these overlapping tests merged so that fewer builds run, with every behaviour still checked. That covers the report order holding over the base file, the Apache format being accepted, the Analog path falling back to the one found, and the single-update lock message.

Right now reportChoiceHoldsOverTheBaseFile and apacheFormatWithoutParentheses each set LogNameStruct to the daily pattern, write logs from 2003-09-14 to 2003-09-16 with 20 lines, and build 2003-09-15. The first checks that only gensum comes out when the report order switches every report but x off. The second checks that an Apache format given without parentheses still yields 20 successful requests. Both checks read the same report for the same period, so they can share one setup and one build. anEmptyAnalogPathUsesTheOneFound also builds 2003-09-15 only to look at the first echoed command line. The post-process test already builds that period, so its check can move there.

I will merge the first two into siteSettingsHoldOverTheBaseFile. It sets the report order and the format change together, builds once, then asserts both the gensum-only section list and the count of 20. The old report test called SaveSite before building, and the Apache test did not. I believe build picks up the site as configured without it, but I still need to confirm that the report order reaches the generated config. The gensum assertion will catch it if it does not. The two settings do not interfere: one decides which reports appear, the other how lines are parsed, and gensum alone still carries the request count.

For the Analog path, I will save default Preferences before the build in the post-process test. Then no Analog path is set, and I can check that the first sink line is the echo of "/usr/bin/analog" -G -g followed by the quoted config file for 2003-09-15. The edge case is ordering. The post-process command also writes output, so the assertion has to target the first line, which should be the Analog invocation. The existing checks on the script's arguments stay as they are. The empty preferences should not change how %CfgFile% and %OutFile% expand.

In the CLI tests, the standalone oneUpdateAtATime test acquires two UpdateLocks only to compare the message. The CLI test already holds a lock and runs update against it, so I will tighten its check to the full text "An update is running already (process %1); only one runs at a time." with the current pid, and drop the separate test. While there, I will fold the status check on the settings-changed run into the QVERIFY2, so a failure prints the error output, and shorten the expected prefix. After this, every behaviour the removed tests covered still has an assertion, with fewer builds.